When a monitored install is prepared under one Windows user and inspected under another, the HKEY_CURRENT_USER snapshots belong to different hives. Comparing them records the second user's unrelated keys as the install's changes. The inspection should leave that hive out entirely, still compare the machine-wide keys, and report that the preparation was made as another user.

The registry "before" file now starts with a line naming the user whose hive was captured, a "*U:" line carrying a SID. Comparison takes another user's HKEY_CURRENT_USER out and sets otherUser on the result. The unit tests cover CompareRegistry directly. What I still want is an end-to-end check through RunInspection, so I can see that the flag reaches the RunResult and that nothing from HKCU ends up in the database. Rather than actually switching users, I prepare normally and check that the first line of the before file is the "*U:" line. Then I overwrite it with a made-up SID, S-1-5-21-1-2-3-1001, so the recorded owner is no longer the current user.

Next I write a value under the test key's App subkey in HKCU. I answer the name prompt with "App" and expect the run to complete with otherUser true. No line in the database should begin with '*', so no registry record at all gets written.

One edge case needs a look: whether the code should treat a missing user line as the current user. The unit test already pins that down, so this test only covers the mismatch.